Scripted requests today bound each wait by the script's time-out, but nothing limits the reply as a whole. A slow server that keeps trickling bytes can hold a script indefinitely. Such a request also cannot be stopped when the run is cancelled, and a caller cannot cap how much body is read. When a scripted request fails, the script only gets an empty body, with no reason it can report. Scripted requests should finish within their time-out and honour body bounds and stop requests. On failure they should give a short reason, as the plain web request engine now does.

BuildTransfer in this file turns ScriptedRequestArgs into an engine::TransferRequest. It takes T from timeoutSeconds, or 15 s when that is below 1, and sets limits to {limitMs, limitMs, limitMs, 0}. So connect, stall and headers are each bounded by T, but bodyMs is 0, which means no limit on the body. That unbounded body is the problem. The engine's TransferLimits is gaining a totalMs field, measured from the connection and covering the header block and body together. For scripts I want the whole reply bounded by T, so I add limitMs as that fifth value and keep bodyMs at 0. I prefer this to giving the body its own T, because the script's time-out should bound the whole reply. The other engine keeps its own split and passes 0 for totalMs.

The transfer request also gains bounds and a stop token. I forward args.bounds and args.stop from ScriptedRequestArgs. That struct probably needs those fields plus a failure out-parameter, so its header still needs a look. Once the request has run, I write reply.failure through the out-pointer before branching. That covers both the NoHandles case and an incomplete transfer. In the incomplete case the reply is reset to its defaults, so any later use of reply.failure would read the wrong thing; writing it early avoids that. The local Put template moves into the engine header as PutOut so that both engines share it. Every call here switches to engine::PutOut, with the same null-skipping behaviour.

Tests should pin down three things. A server that drips body bytes, never pausing as long as T, fails within roughly T. An already-stopped token yields an empty body with the failure "stopped". A body over a KeepPart limit returns its first limit bytes with an empty failure.